When a file send is interrupted, the final progress bar drawn afterwards can show the wrong byte count. The count is read only after the send file has been stopped and the link closed. The bar should show how far the send actually got when it was cut short.

In the interrupt path of RunSendFile, I currently discard the queued port output and then call session.StopSendFile() and session.CloseLink(). Only after those two calls do I draw the final bar, using session.SentBytes(). Stopping the send closes the file, so SentBytes() probably no longer reports the real position by then. It could come back as zero or as some reset value. That makes the last bar disagree with where the send actually stopped.

The fix is to read SentBytes() into a local `sent` before StopSendFile(). I'll note in a comment that it must come before the file is closed. I'll also draw the bar at that point, still after DiscardOutput(). I could make SentBytes() keep its value after stopping, but that means changing the session class. The bar, the total, lines and the elapsed clock can all be used here just as well. A test should interrupt a send partway and check that the last bar shows a nonzero sent count that matches the bytes written. The "interrupted at line" message should stay unchanged.